When a scraping job is already running, changing the thread limit in the view has no effect: the job keeps using whatever limit it had when it started. So if someone starts a run with a limit of 1 and then raises it, the run still sends requests one at a time until the end. Raising the limit during a run should take effect, so that later requests run in parallel up to the new limit without the run having to be restarted. This matters for long runs, where the user shouldn't have to stop and start over just to speed things up.

The job takes its thread limit from the view, but it appears to read it only once, when the run starts, so a later change in `run.view.limit` is ignored. The fix belongs in the scraper itself. The plan is to read the limit again at the same point where the job refreshes its counters from the view. That is the smallest change, because the job already goes back to the view there. Reading the limit on every single dispatch would also work, but it adds more calls into the view for no real gain. The new behaviour is worth a comment in the test: "the thread count is read again with the counters".

On the test side, `OneRegionIsCountedThenPagedWithinTheLimit` currently reads the portal's log inline. It pulls the `"t":` arrival time out of each line and then passes those times to `MaxOverlap`. The new test needs the same parsing, so I am moving it into a helper, `RequestTimes(logPath)`, that returns the list of times. The old inline code used `ASSERT_TRUE` on opening the file. The helper just returns an empty list if the file won't open, and the `ASSERT_EQ` on the size that follows in each test still catches that case.

The new test, `RaisedLimitTakesEffectDuringTheRun`, uses `SmallConfig(12, 0, 0)`. Every count there is zero, so each region costs exactly one request, and the expected number of log entries is `cfg.regions`. The portal delays every answer by 400 ms. The run starts with a limit of 1. Once the log shows "Запускаем code:0", meaning the first region is under way, the test raises the limit to 3 and waits for the run to finish.

The test should check two things. First, before the refresh the job runs strictly one request at a time: the second arrival comes at least 400 ms after the first. This proves the old limit was honoured and that the test isn't passing just because the limit was never 1. Second, the maximum overlap over the whole run is exactly 3. That shows the raised limit was actually used, and that the job never goes beyond it. There is one timing risk. If the view is only reread after a request completes, the second request may start before the new limit is seen. That is fine, since the test only demands the 400 ms gap between the first two requests. With 12 regions, there are enough requests left afterwards to reach an overlap of 3.